In the harmonics generator dialog, if I press Preview and then type over the start or end fields, pressing OK should keep the range that was previewed. It should not re-read, reject or re-clamp whatever the fields now hold. The recorded history entry must match the sound actually generated, so the history can reproduce it faithfully.

Today the harmonics generator test types a start of "500" and an end of "-3" and presses OK. The history then shows start "0" and end "0": a start beyond the last point becomes 0, and an end before the start becomes the start. What the test does not cover is Preview followed by edits. Preview has already generated a range, and OK keeps that result. If OK re-parses the edited fields, it either refuses an end of "x" as not a number or records a range that was never generated. So the history entry can drift from the sample data. The fix probably means storing the range that Preview resolved and using that stored range when OK is pressed, rather than reading the fields again. I still need to check where the dialog validates on OK.

In the test, I click BPreview while the fields hold 500 and -3. Then I set Start to "7" and End to "x", which would otherwise be refused, and click OK. The dialog must close with no error. There must be exactly one history entry, with start "0", end "0", and the same expression. The sample at position 0 must be 32768. I also fold the per-assertion messages into a single comment.